While a broadcast is armed, the received text that is gathered to spot the broadcast service's prompts also triggers the automatic "klkl" answer. It fires even when automatic answering is switched off, and a phrase can be picked up again from text already seen. A broadcast should gather text only for its own prompts. The answer should still depend on the switch and count each "klkl" once, as it arrived.

Today the phrase test in the receiver runs before the broadcast gathers the incoming text. So with the answer off and a broadcast armed, the pieces "kl", "kl", "x" still count one "klkl", found at the next chunk. The existing phrases_data row even states this as expected. That looks wrong. The gathered broadcast text should feed only the prompt detection ("+++):" and the like), not the klkl detection. The klkl check should probably look only at text as it arrives, gated by the auto-answer switch, and never rescan what the broadcast has gathered.

I'll rework the receive path so the two uses of the text stay apart, and replace that row. The new rows judging by the other rows I'm reading as answer on/off, broadcast armed or not, the pieces, then expected klkl and prompt counts. With the answer off and armed, "kl", "kl", "x" gives no answer. With it on, a lone "kl" followed by "ar" gives nothing. "k", "lkl +", "++):" yields exactly one klkl and one prompt, proving a phrase split across pieces is still found while the prompt detection keeps working. The broadcast sequence tests should agree, including the unarmed case where "kl" + "kl" still answers.